Reading and saving matrix files and the determinant list reports failure only as a loose string, where empty means success. The tests can check only that "some error" came back, never what the user is shown. A missing file, a folder or looping link in the file's place, a bad column or row count, a read-only file, or a list that cannot be created are not each pinned to a message naming the file. Failed reads and refused saves also need to leave data alone. These operations should report success or failure the way the rest of the program now does, and each of these failures should be held to its exact text.

Today `parseMatrixLines`, `readMatrixFile`, `writeMatrixFile` and `writeDeterminantList` all return a `std::string`, with "" meaning it worked. `loadDeterminantList` returns a `DeterminantList` holding both `names` and `error`. When it cannot read the list it fills `names` with `defaultDeterminantList()` and sets `error` alongside. The tests mirror this: `ASSERT_EQ(..., "")` on success, and `EXPECT_NE(..., "")` for the missing file and for the folder in place of hnssort.txt. So nothing holds the wording a user sees, and nothing checks that a failed file read leaves the target `Determinant` untouched.

Other parts of the program are moving to `Status` and `Result<T>` at the same time. Draw text parsing, the transform's `apply`, the forecast writes, and the online update's `saved` member all make this move. I'm bringing the matrix and list functions onto the same footing. Each success check becomes `ASSERT_TRUE(testing::succeeded(...))`, which probably prints the error when the check fails. Most failure checks become an exact comparison against `.error()`.

For the list, I'm dropping the old pairing of defaults plus an error. A `Result<std::vector<std::string>>` either holds the names or holds the error. The test comment says the caller then works with the defaults, so that fallback probably moves into the caller. Where the success path reads `list.names`, it now reads `*list` or `list->`, and `loadDeterminantList(ws).value()[3]` takes the place of `.names[3]`. The failure case can no longer expect the defaults in `names`. It checks the message "无法读取行列式列表：" followed by the path, and that the folder is still a folder.

I'm adding a test that goes through each way a matrix read can fail, and every case has to name the file. A missing file, a folder in its place and a link loop all give "无法读取矩阵文件：" followed by the path. A file whose column count is 11 gives "矩阵文件的列数和行数应为1到10的整数：" followed by the path. In every case the target keeps its name "before", its `columns` of 5 and `regularOrder()`. Building a folder or a link loop is fiddly, so I'll put that in a helper, `makeUnreadable`, with `Folder` and `LinkLoop` kinds in its own header. The transform tests include that header too, so it is probably shared with them.

Read-only saves need their own test. I write a matrix file and the list first, then set both files to owner and group read only. Saving over them must return "文件只读，不能写入 " followed by the path, and the bytes must equal what was there before. There is one more case: a plain file named "save" standing where the save folder belongs. Then `loadDeterminantList` cannot create the missing list and must report "写入文件失败 " followed by the list path, and the "save" file must still hold "not a folder". This pins down that creating a missing list is reported rather than quietly swallowed.

Callers of these functions, and the code that used the old `DeterminantList` fields, will need updating in their own files, and I'll still have to go through them. The read-only test depends on permission bits being honoured. It probably does not hold when the tests run as a user who ignores permissions, which is worth keeping in mind if it behaves oddly somewhere.